The answer review window builds its whole report look itself: the window setup, the white background, the top and bottom band pictures, the plain-text label helper, and the link and band menu colours. Other report windows in the results area probably carry their own copy of the same look, so the copies can drift apart. I want the review window to take this look from one shared place, and to look and behave exactly as it does now. The keyboard road test should also reliably bring each window to the front before it starts tabbing.

Right now the AnswerReviewWindow constructor does its own setup. It sets the object name "AnswerReview" and the title "Review Answers", fixes the size at Px(8205) by Px(6345), paints a white background, and places two band pictures, Shape10 and Shape11, from the results band resources. A file-local MakeText creates an AccessibleLabel with the StaticText role, plain-text format, a font, a geometry, a text colour and a translucent background. Two local MenuColours constants hold the colours: one for the blue links and one for the pale band items. None of this is specific to reviewing answers. It is the look of a results report, and the results window probably repeats it.

I mean to put the look in a results/gui ReportLook header. It will offer a setup call that takes the window, its object name and its title, a text helper to replace MakeText, and the two colour sets as shared constants. I put it in results/gui and not in shell/gui because the band images and colours belong to reports, not to the shell as a whole. I could leave MakeText local and share only the colours. That would still leave the window setup and the band pictures copied between windows, and those are the parts most likely to drift.

The shared pieces have to match today's values exactly. Tests and assistive tools find children by object name, so the band pictures should keep their names and twip rectangles, and the window keeps "AnswerReview" because the caller passes it in. The text helper must still return an AccessibleLabel*, because the constructor calls setFocusMark on the row ids and on the empty line and installs an event filter on them. It must also keep the StaticText role and the translucent background, or the row labels will paint over the bands. The colour triples must match the current ones, so that link hover and selection look the same.

The rest of the constructor only swaps names. Every MakeText call becomes the shared text helper with the same arguments. The filter, figure and retry MenuItems take the shared band and link colours. The layout constants, the wrong and flag colours, and Letter stay here because only this window uses them. I still need to check that the results window, and any other report window, moves to the same helpers, and that the new header's source file is added to the build.

In the answer review road test, each window is brought forward with a single activateWindow call and then QTest::qWaitForWindowActive. If that one request loses to another window, the wait fails, and the tabbing that follows starts in the wrong window. A small Activate helper will keep asking, up to 200 times with a 10 ms wait each time, and return whether the window became active. Both the results window and the review window will go through it before any TabTo.

The test should pin down that nothing visible changes. The review window still has its named children (Label1, lblFilter, lblSummary, the row labels and lblNoRetry), and keyboard travel from the results link into the review, to the filter and on to the retry still works. A check that the review and results windows report the same band colours would catch later drift.